Three benchmark programs each carry their own copy of the same test datum: the WGS-84 to International 1924 datum pair, the 3° zone projection and the target ellipsoid. These copies can drift apart without anyone noticing. The benchmarks should draw on one shared definition, so their results stay comparable.

Right now this benchmark declares kPair, kProjection and kEllipsoid as file-local constexpr strings. The point-file benchmark and the geokit form benchmark declare the same three strings in their own anonymous namespaces, character for character. Nothing ties the copies together. If one copy changes, say a Helmert parameter or the projection's false easting, the benchmarks quietly measure different setups. This file also has kProjPipeline, which has to describe the same transformation for the PROJ comparison. That makes a drifted copy hard to catch.

I'll put the three strings in a small shared bench header, BenchDatum.hpp, under halvex::bench. Each benchmark then brings them in with using-declarations, so the code that reads kPair and the others stays as it is. I'm not building a datum object or parsing the strings up front. The benchmarks feed these strings into text-based APIs, and keeping them as text keeps the change mechanical. The header has to define the constants so that several translation units can include it, which probably means inline constexpr. I'll check that the bench target's include path resolves "bench/…". kProjPipeline stays local to this file because only this benchmark uses it, but it still has to agree with the shared values.